When the user confirms Exit in the main window, only the device view's walks are stopped. A dialog still being built can be running a blocking SNMP walk beneath the exit, and that walk goes on reading row after row. Any other controller in any window can keep sending too, even one created after the exit. Exiting should end all reading and writing in the whole program at once, so that it closes promptly and sends nothing more to the agent.

Today a controller is stopped with Stop(), which presumably sets Request.Alive to 0, and Resume() sets it back to 1 unless DeleteWhenUnused is set. FormClose in the main form only calls StopDeviceView(), so it only reaches the device view's own controllers. A controller owned by a dialog whose OnCreate is running a blocking walk is never told about the exit, and nothing keeps a later Resume() from starting it again. New controllers also start alive.

The fix is a process-wide stop. I keep a registry of live controllers: the constructor adds `this` and the destructor erases it before CancelPending(). I also add a static EndAllWork() that sets a file-level AllWorkEnded flag and calls Stop() on every registered controller. While the flag is set, Resume() leaves Alive alone and the constructor sets Request.Alive = 0, so nothing restarts and nothing new starts. The vector is allocated with new and never freed, because a controller may be destroyed after the static objects are torn down. I don't want a dangling static there. The alternative, having each form stop its own controllers on exit, would miss dialogs that are still inside ShowModal/DoCreate. FormClose calls EndAllWork() right after the user confirms Exit. The header comment and the FormClose doc need updating to match.

Tests should check that after EndAllWork() every existing controller is stopped and that Resume() does not revive it. A controller built afterwards should start stopped. A destroyed controller must leave the registry, so that EndAllWork() never touches freed memory. A blocking walk should end at its next row.